Some undo tests need to check what happens when a file or folder cannot be written, for example that undo gives back an error and leaves the document alone. When the suite runs as root, permission denials never happen, so these cases pass for the wrong reason or cannot be tested at all. Tests need a way to run such a case as an unprivileged user.

The shared test helpers currently offer TempFolder, read_bytes and write_bytes, and nothing for privileges. Root may write any file, so a test that clears the write bits on a folder proves nothing when run as root. Calling setuid inside the test process cannot be undone and would strip root from every later test. Skipping the case under root would leave it untested in CI. Instead I fork, set one environment variable in the child and exec setpriv with --reuid=65534 --regid=65534 --clear-groups. It reruns this same binary, found through /proc/self/exe, with --gtest_filter naming just the one test. The variable tells the nested run that it is the unprivileged pass, and it can carry a path such as the scratch folder. I name 65534 as kNobody so tests can chown or compare against it.

The parent waits and returns the exit code, where 0 means passed. A run killed by a signal gives -1. If setpriv cannot be exec'd, the child calls _exit(127), so a missing tool shows up as a failure rather than a false pass. The scratch folder must be reachable by nobody, so callers probably have to chmod or chown it first. A test should assert that the nested run returns 0 and that the document is unchanged afterwards.